This test program defines its own private polling helper that waits until a condition holds or a timeout expires. Other UI tests probably need the same wait, and local copies drift apart. The test should use one shared wait helper from the test support code, with the same behaviour it has today.

Right now the file has an anonymous-namespace WaitFor. It takes a std::function<bool()> and a timeout in milliseconds. It runs a QEventLoop with a QTimer that polls every 5 ms and quits once the predicate is true. A single-shot timer quits the loop when the timeout elapses. It returns the predicate's final value. Nothing about that logic is specific to this test. Keeping a private copy invites duplicates in other test mains and subtle differences in polling or the final re-check.

I'm moving the helper into a shared support header and pulling it in with a using-declaration for qx7::ui::test_support::WaitFor, so call sites in main stay unchanged. A per-file macro or copy-paste would keep the duplication. The shared version must keep the same signature and semantics, including returning done() after the loop exits, so a condition met right at the timeout still counts. The build needs the support header on this target's include path. Any other tests with their own copy should probably switch too. The existing calls in main are the real check that the behaviour is unchanged.